Chat message cells never show a sender's real portrait. Every bubble gets the default picture, even when the user's info carries a portrait address, and the address is only stashed away unused. Round avatars are cut out of that default picture by hand. Sender names in group chats are also squeezed against the bubble, and the name line does not follow the font's real height. Cells should load the sender's portrait, keep the default until it arrives or when there is none, and honour the round avatar style. Names should sit clearly above their bubble. Screen variants also need a way to add a bar of their own next to the input bar.

Today `setMessage` scales the default portrait to 40×40 and, for avatar style 1, clips it to an ellipse with a QPainterPath. It sets the result as the button's icon and stores `portraitUri` as a property that nothing reads. So a sender's real picture never appears. The fix I want is a `ui::ImageView` child inside the portrait button. It fills the button, uses AspectFill, and is transparent to mouse events so taps still reach the button and `portraitTapped`. The cell sets a placeholder and loads `portraitUri` into it, and round style becomes `setCornerRadius(kPortrait / 2.0)`. Keeping the QPushButton, rather than swapping it for a bare image view, leaves the existing tap wiring and `portraitButton()` accessor intact. The manual clipping and the QPainterPath include can go.

For names, `heightFor` adds a flat `kNameHeight` above the bubble. A larger system font can overflow that. I'll take the maximum of `kNameHeight` and the name font's metrics height, plus a small gap below it. Layout has to agree with `heightFor`, including for cells that are only resized and never shown, so I'll remember whether a name is shown. Exposing `bubbleRect()` lets tests check that the name sits above the bubble and beside the portrait, and that it is empty for notices. `portraitImageView()` lets tests look at the drawn picture. Tests should cover long and short text, both directions, and shown versus merely resized cells. For portraits, they should render a solid-colour PNG and check that the centre shows the colour while the corner does not when the style is round.

The chat screen's layout and input bar are local today. Subclasses, probably the public-service conversation screen, need them to insert a bar. I'll keep them as members and add protected accessors that return null before `viewDidLoad`.